Mounting a set refuses two kinds of sets that the join handles. An encrypted set is rejected with "an encrypted set cannot be mounted yet: join it instead". A set protected by a password digest is rejected because the mount "cannot take" a password. Users have to do a full join just to browse or read these sets. The mount should ask for the password the way the join does, whether by file, prompt or descriptor. With the right password it should show the contents. With no password or a wrong one it should refuse, and the failure should be kept in the run.

Today `SetView::build` opens the set and checks `set.encrypted` right away. If the set is encrypted, it fails with `EngineFailure::Other`. If `passwordDigest[0]` in the manifest header is set, it fails with `EngineFailure::WrongPassword`. The header comment on `build` lists "an encrypted set" among the refusals. `MountOptions` holds only `requireChecksums` and `name`, so the CLI has no path for handing a password to the view. That missing path is what I need to add.

I'll add a password callback to `MountOptions` that fills in a `MountPassword`. It carries the text, plus an optional variant that keeps the CR for files ending in CRLF, since older builds protected sets that way. The view calls the callback only once a password turns out to be needed. That is better than a plain string field filled up front, because the CLI would otherwise prompt even for unprotected sets. The callback returns false and leaves the failure in the run when no password is available. The mount command can then report "the set needs its password: give --password-file, --password-prompt or --password-fd" when stdin isn't a terminal, or a cancellation if the prompt is stopped. In the CLI, `givePassword` reuses `readPassword` so the mount reads passwords exactly as the join does.

The two cases split. For a digest-protected, unencrypted set, a private `passwordOpens` compares the md5 hex of the given text against the header digest, and if that doesn't match it also tries the CR-kept variant. I'll read the digest with `strnlen` bounded by `kMd5HexSize - 1`, not trust a terminator. An empty digest means no password is asked. For an encrypted set, the view still opens and quick-checks its pieces as usual. Then, instead of `buildTree`, it hands the stream to a new `EncryptedView`, which shows the tar the stream holds. `EncryptedView` needs the view's internals: pieces, `readTarget` to read a manifest target's slices as `read()` does, and `report`. So I'll make it a friend and make `report`/`reportLocked` const. I'll also factor root creation into `addRoot` so both paths can share it.

Because `SetView` now holds a `std::unique_ptr<EncryptedView>` of an incomplete type, the constructor can no longer be inline in the header. I'll move it to the source file, where `encrypted_view.h` is included. The destructor probably needs the same look. For an encrypted set with no callback at all, I'll fail with a clear "its password is needed" message and no crash. A wrong password for an encrypted set has to fail in `EncryptedView::open`, with nullptr propagated. For an encrypted set the CR variant isn't passed along, and I should decide whether that's acceptable. I also need to update the `build` comment.

The tests should cover several cases. For a protected split, the mount refuses without a password and with a near-miss password ("secreT"), and the right one shows the files byte for byte. An encrypted split, made with `--encrypt --password-file`, should mount and expose a tar whose contents match the source hashes. Hand-built ustar headers help check how the tar listing is presented. I also want a check that the daemonized mount really started from `/`.